Pellora needs a credits screen next to its history viewer. Callers should be able to create it by ProgID, set members such as ScrollerBeforeFileText and ScrollerSpeed (default 10), and call ShowCreditsScreen. The credits window should look and behave like the history viewer: the same title and version line with shadows, logo, program icon with its click count, background picture, left band, OK button, F1 handling and sounds. Today all of that lives inside the history viewer alone, so a second window would mean a second copy. The viewer itself must keep behaving exactly as it does now.

Today frmHistory builds everything itself. Its constructor sets the client size from twips constants and lays out the background image, the band Shape1, txtHistory, cmdOK, the logo and program icon, three title labels and two version labels with their shadow offsets. It also wires the events: the logo swaps between pictures 102 and 103 on press and release, icon clicks count up to the int16_t maximum, F1 is key code 112, and closing turns auto-redraw off before unloading. Form_Load applies the colours and captions, widens the window when the title passes 300 pixels, sizes the box to the client width minus the margin scaled by mPixelFactor, centres the window, fills the text and starts the sounds. Form_Resize keeps the OK button in its corner and stretches the band. Form_Unload clears everything and drops the sounds.

Almost none of that is specific to history. Only the text box, its font and colours, its content, and which state events fire belong to the viewer. A credits window needs the same chrome with a different content box, and copying roughly two hundred lines of layout and event handling would let the two drift apart. So I am moving the chrome into a shared base that sits on LibraryForm. The base holds the common properties, the widgets, showInfo, Form_Load, Form_Resize and Form_Unload, and leaves gaps for each window. I chose virtual hooks over a composed chrome object because the chrome's events have to call back into window-specific code at fixed points in the load and unload order. Virtuals keep that order in one place.

What stays in frmHistory is small. The constructor creates txtHistory with the MS Sans Serif 8.25 design font and hands it to placeContent. applyContentLook sets HistoryFont, raising ObjectNotSet when it is missing, inside skipOnFailure, then applies HistoryBackColor and HistoryForeColor. The colour calls now sit outside any skipOnFailure, so I need to check that the base wraps the hook call; otherwise a failure there would escape Form_Load. unloadContent clears HistoryFile, the before and after texts and the box text. The base keeps clearing Versional, TitleName and the pictures. The two raise hooks just lock mc_State and forward. RunHistoryRun stays as it is and is probably what fillContent calls from the header.

The edge cases have to survive the move unchanged in the base. The unloaded() guard must still stop a second unload. The click count must still stop at its 16-bit top while the event still fires. mSounds must be reset after the content is cleared. The wide-title check must still run before the box is resized to the window width. The pixel factor is now private, behind pixelFactor(), so any subclass that sizes its box must go through that accessor.

Other work follows from this. frmHistory's header must derive from the new base and drop the members it no longer owns. clsHistory probably calls showHistory and must switch to showInfo. The base's implementation file takes over the constants and the logo helper, and the new credits form and clsCredits need writing. In this file I drop the picture, window and limits includes and add cmath for std::lround.

For tests, the existing history-by-name test should still pass untouched. A new test should create the credits object by kCreditsProgId under fake timers and check that ScrollerSpeed reads 10 and ReStartSoundOnRollOver is a Bool. It should then set ScrollerBeforeFileText and call ShowCreditsScreen modally with argument 1. The call should return a false value, and the fake modal loop should run exactly once, proving the shared show path actually runs.